If a decode is killed by SIGINT, SIGTERM or SIGHUP while it is still writing its output, a hidden ".out.wav.okvac-…" temporary is left behind in the output's directory. A signal should leave neither the requested output nor any temporary file.

OutputFile::open writes to a temporary beside the requested name. commit renames the temporary over the name, and discard, which the destructor calls, unlinks it. Both paths depend on normal unwinding. A default-handled SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the temporary stays. I considered keeping a list of temporaries or doing cleanup through atexit, but atexit does not run on a signal either. Only one output is open at a time, so a single fixed char buffer holding the pending path is enough. The handler reads it and calls only unlink, then restores SIG_DFL and re-raises so the exit status still shows the signal. setPending skips a path that does not fit the buffer, and it installs the handlers once the temporary exists. commit and discard clear the buffer so a late signal cannot unlink a file that has already been renamed.

The test has to keep the decode alive long enough to interrupt it. A FIFO fed with repeated good.mp3 data and then a sleep does that. A listing taken during the run must contain the temporary, which shows the window is real. After the kill, only the inputs and the listing may remain.